The uninstaller trusts the installation log too far. If someone edits the log by hand and recounts its trailer so it still passes, any Start Menu or desktop entry it names is deleted. That could be the user's own notes or another program's shortcut. The uninstaller should remove only the shortcuts that really point at this program's folder. Everything else the log names should stay, and the final box should list it so the user can decide. The message shown when there is no log should also say what was not removed and why.

Today the end-to-end removal tests treat a name in the log as enough reason to delete it. The test where a shortcut added by hand gives the folder warning shows this. It plants "Mirvane.lnk" as a plain file containing the text "link", and it still expects that file to be gone after the run. Under the rule I want, that plain file is not a shell link to the program folder, so it would stay and the test would fail for the wrong reason. I need a real shortcut there. I'll build it through a helper that makes genuine shell links, probably from a shared e2e header about what stays, aimed at `folder / "Mirvane.exe"`.

The cause is that the uninstaller only checks the log's integrity, through its seal and trailer. It never asks what each `StartMenuLink` or `DeskTopLink` entry actually is. A hand-edited log can be internally consistent and still point at anything. The fix belongs where the shortcut is looked at, at the moment the user confirms. It should not be where the page loads the log. A file can change between those two moments, and the page only lists names. I'd rather resolve each link through the shell and keep it unless its target lies inside the program folder. A check on the file name or extension alone would not be enough, since a user's file can just as well end in ".lnk".

The folder comparison has to respect a path boundary. A target under `folder.path() + " Tools"` begins with the program folder's text but is another folder. A plain prefix test would wrongly delete "Beside.lnk". The comparison probably also needs to tolerate case and "." segments, which the unit tests cover with a fake link table. A link whose target cannot be read at all, like the user's notes file, counts as not ours and stays.

The new end-to-end test sets this up against the real shell. It creates a per-process "Other App" Start Menu folder holding three links, and a desktop "Notes" file that is not a link. The log names all four, with the other folder as `StartMenuFolder`. After confirming, the first box is the folder warning "Some Start Menu shortcuts still remain", because that folder cannot go. Then comes "Successfully removed", whose text appends the list of shortcuts left in place. The list follows log order: the two foreign Start Menu links, then the desktop notes, joined by ", " and ending with a period. The test also pins that the notes' contents and the other link's bytes are unchanged, that "Beside.lnk" still exists, and that only "Mirvane.lnk" is gone. Afterwards the program folder disappears, and the test cleans up the notes and the other menu folder itself.

Elsewhere the same rule needs the removal code to take a link-target query from the system layer, so that the fake-based unit tests can drive it. The box text also has to grow the "left in place" sentence. Those changes go in the code under test and its unit tests, and they still need a careful look there.

The no-log box text also changes. The old wording said there was "nothing left to uninstall", which is misleading now that shortcuts matter. The new wording names the folder on its own line. It then explains that without the log Uninstal cannot tell which files, Start Menu shortcuts and desktop shortcut were installed, so it removes nothing. It ends by saying that any that remain, and the folder itself, can be deleted by hand. The test for a run after the end should pin that exact text.